The binding layer can keep a list of widgets in step with a model's ids, but only for plain layouts. There is no binding for a collection view, so screens that show model items as collection cells have to wire up a data source and work out inserts, deletes and moves by hand. I want the same id-driven list binding to work for a collection view's single section. Cells should follow their ids across reorders instead of being rebuilt, and the visible cells should show current content after every refresh.

Today the layout-based forEach on BindingSet keeps each id's widget through refreshes and reorders, and the existing test checks that a reorder reuses the same widget. A collection view works differently: it owns its cells through registration, dequeueing and a data source, so the layout version cannot just be reused. I'll add a second forEach overload taking a CollectionView and a CollectionViewCell factory. It registers the factory under a fixed reuse identifier and installs a small data source that holds the current ids. The BindingSet keeps that source alive in a shared_ptr, because the view only holds a raw pointer. The refresher captures a QPointer to the view and a weak_ptr to the source, so it returns early once either is gone.

When the ids are unchanged, the refresher only re-runs update on the visible cells. Otherwise it diffs old and new index maps inside performBatchUpdates: it deletes ids that are gone, inserts new ones, and moves every kept id to its new position. It swaps in the new ids inside the batch so the view sees a consistent count. I choose batch updates over reloadData because a reload would throw away the cell-to-id identity the test relies on. Duplicate ids would collapse in the maps, so it probably still needs a look whether ids are assumed unique. The test should reorder the items and check four things: the cell at index 1 is the same object, the visible labels read in the new order, the factory ran only four times, and nothing was logged.